Property-list handling today leans on an outside parser. Its errors say little: a generic "not a property list" failure with code 3840. Saving badly written property-list text cannot say where it went wrong. Property-list files also cannot be read straight into the app's own model. I want clear, located errors when text does not parse, and a way to load a property-list file, binary or XML, into that model.

Right now this header exposes the binary-marker check and conversion both ways between binary and text. It also has propertyListCorruptError, which wraps a parser's code 3840. Saving text that does not parse gives code 517, "Fix the property list syntax before saving.", with only the parser's error underneath, so the user cannot tell which line is at fault. I'm moving to our own bounded readers built around PropertyList. Conversion errors will then come from those readers and cover two cases: a damaged file, or one past the bounds of PropertyList. That makes propertyListCorruptError obsolete, so I'm dropping it. Its callers still need a look.

The text-to-binary path keeps code 517 and its message. It now also gives the line and the cause, with the reader's error underneath. The old comment mentioned a binary list pasted as text. The new contract speaks only of XML, so that case needs checking. I'm adding readPropertyListFile, which takes binary bytes or UTF-8 XML and runs them through the same readers. Tests should pin down the 517 message, the reported line and cause, and rejection of input past the bounds. They should also confirm that binary and XML forms of the same list read the same.